When an application changes while its failed-update card is on screen, the card rebuilds its header and swaps it into place. Each swap leaks the layout entry that held the old header, so a card that is refreshed many times keeps growing in memory. The count capsule in the sheet header has the same problem when its number changes. Both swaps should release everything they replace, while the new widget still appears in the old one's position. Some long lines in these files should also be rewrapped to the narrower line width the project now formats to.

In makeCard, the observer lambda handles a change to the application. It finds the child named "failedHeader", builds a new header with makeHeader, calls contentLayout()->replaceWidget(old, header), and then deletes old. QLayout::replaceWidget returns the QLayoutItem that used to hold the old widget, and the caller owns that item. The code throws the return value away, so every rebuild leaks one item. Deleting the old widget does not free the item, because a widget item does not own its widget. replaceCountChip, which swaps the count capsule in the sheet header, has the same leak.

The fix is to delete whatever replaceWidget returns and to keep the separate `delete old`. I keep replaceWidget rather than calling removeWidget and then insertWidget. With that pair I would have to look up and carry the old index myself, and replaceWidget already keeps the new header at the same position in the card. If old is not found in that layout, replaceWidget returns null, and deleting null does nothing, so that path needs no guard. If there is no old header at all, the code still builds the new header without inserting it. That part I am not touching here. I will put a matching one-line comment at both places so the ownership rule is visible where the swap happens.

The remaining edits in this file are formatting only. Several calls are rewrapped to fit the narrower width: the isRefreshingChanged connect, the elidedLabel call for the latest version, the progressPanel call and the error label. Their arguments do not change. The helper file gets the same reflow in elidedLabel, the icon cache key and versionLine. Separately, CurrentUpdateView now takes the from/to versions explicitly instead of caching them itself. That work belongs to another part of the change and does not affect the ownership fix here.

A test should fire the application observer on a failed card several times. After each round there should be exactly one "failedHeader" child. The card's content layout should keep the same item count, and the header should sit at the same index. A run under a leak checker would confirm that no layout items are left behind. A similar test for replaceCountChip should change the count repeatedly and check the row's item count.